The bar and China torsion plots each carry their own copy of the arrow glyph drawing and of the readings table layout. The bar, China and direction plots each repeat the test for showing a value in red. The copies can drift apart, so the pages could stop matching. The three plot types should draw arrows, size and lay out the readings table, and colour out-of-limit values in one consistent way. Their printed output must not change.

Today TTorvBarsPlot and TTorvChinaPlot each declare a private Arrow struct with the same eight offsets. Each draws it the same way: a solid 3-unit black pen, a shaft and two head strokes with y counted upward from the baseline, then BlackPen again. DrawTable is pure virtual in TTorvPlot. The bars version uses its kTableColumns, kTableColumnsBeside and kMaxTableValues constants. The China version spells the same rules out as 24, 11 and 256 and calls values.Count() to refresh the outlier marks. Both give up when n < 1, n > 256 or the cell width drops below 20. The red test (showLimits, OutsideLimits, RedForOutside of the colour mode) is copied in three DrawCell bodies. I'll move the Arrow type and a static drawing helper into TTorvPlot. DrawTable gets a default there built on PositionCount, and a protected helper holds the red test. I'd rather have a real base default than a free helper, because the bars plot then needs no override at all and the China plot only adds its Count() call before handing off.

Edge cases need care. The bars cell keeps its own v > 0 guard in front of the shared red test, since the China and direction plots never had it. The China table now gets its count from PositionCount rather than values.Length(), so I still need to check that the two agree for TTorvChina. Count() will now also run when the table is skipped, which should be harmless. Tests should pin down the arrow strokes for each code and angle, with nothing drawn for codes outside 1..5. They should cover the early returns at 0 and 257 values and at too-narrow widths, the 24 versus 11 columns, and the red and black choice per colour mode.